Holding down a spin arrow, for example on an equaliser gain, auto-repeats and changes the value several times. Each repeat then shows up as its own undo step. One undo only backs out the last tick, so the user has to press undo many times to get back. A drag on a graph or slider already undoes in one step. A held arrow should behave the same way, so that a single undo reverts the whole hold.

Today WatchGestures walks the pages and wires each CFStatic graph's DragStarted, plus each QAbstractSlider's sliderPressed and sliderReleased, to EditHistory's BeginGesture and EndGesture. The spin arrows are not covered, so every auto-repeat click of a held arrow probably records as a separate edit. The arrows on the pages are KitArrowButtons. I could connect their pressed/released signals straight to BeginGesture/EndGesture, as the slider loop does. I'd rather put one HeldButtonGestures object, parented to the view, in between. It watches each arrow and emits Started and Finished, and I connect those to the history once. That way the press/release bookkeeping lives in one place. It can also handle cases a bare signal pairing might get wrong, such as auto-repeat firing pressed/released for each tick, or a release that never arrives. I still need to check how KitArrowButton signals behave under auto-repeat when I write that class.

The header comment on WatchGestures needs to mention the held spin arrow too. The undo test should add an edit kind that presses the up arrow on a gain spin and waits past autoRepeatDelay plus several autoRepeatInterval. It then releases and checks that one undo restores the prior program and that redo brings the device back in step.